Views can only be filled with a solid background colour. We need views, for example grouped table backgrounds, to be able to show a repeating image pattern behind their content. The pattern should tile across the whole view and stay anchored to the content coordinate space, so it scrolls along with the content. It should not stay fixed to the screen.

Today renderInContext fills m_bounds with m_backgroundColor when one is set, then calls drawRect and recurses into subviews. Nothing can repeat an image. I'll store a graphics::Image on the view with a setter that calls setNeedsDisplay, like setBackgroundColor does. Then renderInContext draws the pattern after the colour fill and before drawRect, only when an image is set. Drawing it after the colour lets a translucent tile show the colour through it, and drawing it before drawRect keeps custom drawing on top.

The tiling has to line up with content coordinates and not with the bounds origin. So I start each axis at floor(minX / tile width) * tile width, and the same for y. Tiles then sit on multiples of the tile size whatever the scroll offset. I clip to the bounds inside a save/restore pair, so partial tiles at the edges don't spill over. A zero or negative tile size must return early, or the loops would never end.

A test should render a two-stripe tile into a view and sample colours. It should then shift the bounds origin by half a tile and check that the stripe under a fixed pixel flips.